A converter that stays loaded reads the same MDL model over and over. On every read it allocates the file buffer and a full table of kMaxStrips strip records, each with its own vertex vector. That churn of allocation and clearing costs time on every read. Reads should instead reuse memory sized to the model.

Right now the reader state keeps the file in a plain unique_ptr, the strips in a std::vector of MdlStrip, and the bone list and frame pointers in std::vectors. Each MdlStrip owns a vector of vertices and a 256-byte name that is zero-filled. Callers, including these test helpers, allocate state.file themselves and pre-fill strips with kMaxStrips blank records. I want the arrays drawn from kept memory and sized to the model. All of a model's strip vertices go into one stripVertices array, and each strip records its firstVertex. I'll stop zeroing the unused bytes of each textureName. Because the file buffer now needs a special deleter, callers get the buffer through HoldMdlFileBuffer instead of allocating it themselves. That function always asks for at least one byte and resets fileSize to 0.

With this change the fuzz helper here just copies into that buffer and no longer pre-fills the strips. The reader sizes strips itself, so strips.size() should equal the number of strips actually read. A model with too many strips has to be refused before any strip is read, leaving stripCount at 0. Strip vertices are reached through MdlStripVertices. Tests should cover all of this, and also that a model read again after FreeMdl gets memory back and reads correctly.